On selected rows of the timeline list, the text can be hard to read. The platform's selection highlight may be too light for white text, and the grey "Beat" text of subdivision rows (like "1.5") nearly vanishes on it. Every selected row's text should stay readable, with at least 4.5:1 contrast, whether or not the list has focus.

Right now the timeline list takes its Highlight colour from the platform palette. TimelineLst_CellTextPaint sets the pen to a fixed mid grey (0x808080) for any beat text with a decimal point, and it does this even when the row is selected. On some styles the highlight is light, so white text loses contrast. Grey on a highlight is poor on nearly any style. I can't fix this by choosing a better grey alone, because the background is not ours to control. So the list gets its own palette: a dark blue highlight and white highlighted text, set once in CreateControls right after the list is created. SubdivisionBeatColor then takes a selected flag and returns a light grey for selected rows.

setColor without a colour group applies to every group, so the inactive look matches the active one. A test should grab the viewport with mixed selected rows, whole and subdivision, check the cell background against the palette, and require 4.5:1 for both columns. It should run once focused and once after focus moves elsewhere.